A mailbox or page check has no overall time limit. A server that trickles bytes slowly, each within the reply time-out, can hold a download thread indefinitely, and pages have no size cap either. Each check should be bounded by configurable time and size limits, so stuck servers end with their own error.

Today DownloadSettingsFrom copies the mail STLS setting and the trusted certificates into the settings, but nothing bounds a whole check. The reply time-out only fires between bytes, so a server that sends one byte every 200 ms keeps the thread busy forever. Options is gaining maxPageBytes and checkSeconds, so I carry both into the download settings, with checkSeconds converted to milliseconds as checkMs. I assume the download thread computes a deadline from checkMs and reports it through DeadlinePassed(). I still need to check that.

The engine has to act on that deadline. The place that runs on every tick is SchedulingPass, so it first calls a new EnforceDeadlines. That walks downloads_ and aborts any thread past its deadline. It also marks the node timedOut, so the abort happens only once and the thread's end can be reported as kCheckDeadline rather than a plain abort. Enforcement has to run before the early return on idleCount or suspension, otherwise a suspended engine would never stop a runaway download. OnThreadEnd probably needs a look to map timedOut to that error and to delete the record file. The test uses a slowly greeting POP3 server and checkSeconds of 1. It expects the check to finish well under 6 s, with state -1, lastError kCheckDeadline, no leftover checks and no temp files.